The SplitsDeclination test keeps all of its DegreesToDms cases in one long table, written one pair per line. The cases that check sign handling and the cases that check carrying and whole-turn reduction are mixed together, so a reader cannot tell which group a case belongs to. I want the cases split into two groups that match the two concerns the comment above the test describes, and laid out compactly. Every existing case and its expected output must stay exactly as it is.

Right now SplitsDeclination builds one array of degree/string pairs called cases and checks each one with Shown(DegreesToDms, degrees). The comment above the test describes separate behaviours. One is sign placement: the minus sign lands on the first non-zero field when the value is between -1 and 0. Another is carrying: a near-full degree rounds away from zero. The last is whole turns being dropped before taking degrees modulo 90. The table doesn't reflect this split. Values like -0.123 to "0 -7 -22" sit right next to 12.9999999 to "13 0 0" and 3.6e8 + 12.5 to "12 30 0". With nineteen entries each on its own line, the list is long and hard to scan.

I'll divide the table into two arrays. The first, signs, holds the plain and sign-placement values: 0, ±12.5, ±38.123456, -1, ±5.016556, -0.5, -0.123, -0.9999999 and -0.016639. The second, carriesAndTurns, holds the carry cases (±12.9999999, 0.9999999, -1.9999999) and the turn cases (372.5, ±(3.6e8 + 12.5)). Each array gets its own loop with the same EXPECT_EQ and the same streamed degrees on failure. I'll pack several pairs per row, aligned in columns. That shortens the test without changing what any single check does.

I could split this into two separate TEST functions instead. I'm keeping one test so the existing comment still sits directly above everything it explains, and the test name stays the same. Nothing outside this test has to change. The one thing to verify is that every original pair lands in exactly one of the two arrays, none is lost, and no expected string is altered during the move. Then the test pins down exactly the same behaviour as before.